The test helpers are formatted inconsistently. Short initializer lists in StreamBuilder's sof and jfif are broken across several narrow lines, while other code in the same test tree already runs to a longer line width. I want these helpers to follow a single wider layout so they read cleanly and later diffs stay small. No bytes that the builder emits may change.

At the moment, StreamBuilder::sof builds its segment body from precision, the high and low bytes of height and width, and the component count, spread over three short lines. jfif builds the "JFIF" identifier, version, units, the two densities and the thumbnail size, spread over four. Both breaks come from a narrower column limit than the rest of the test code now uses. The reference-codec helper and the analysis tests are getting the same treatment, with ternaries, one-line loops and calls joined up. I only want to reflow these two initializers onto two lines each. The element order and the casts have to stay exactly as they are, because every test stream is built from these bytes. After the body is built, the component loop in sof and the thumbnail resize with 0x5A in jfif are left untouched.

The risk is low. The one thing to watch is that a reflow does not reorder, drop or duplicate an element. A multi-line braced list makes that kind of slip easy. The existing header and decoder tests that build streams through sof and jfif should pass without change. That is the check that the emitted SOF and APP0 bytes are unchanged.